When an export's workbook cannot be saved, the export still reports success. The failure is silently swallowed when the workbook goes out of scope, so the user gets no file and no error. A save failure should fail the export and report an error message.

Right now RunExport leaves the handover to the TExcelOperation destructor. That destructor calls engine_->HandOver() when a workbook was created and catches everything, because a destructor must not throw. The catch is correct, but it means a save error, for instance from an unwritable temp folder, never reaches RunExport's catch block. The export returns true with no workbook. Removing the catch would not help, since a throwing destructor is not an option.

I will add a public HandOver that RunExport calls after write(writer), inside the try. It moves engine_ into a local before calling HandOver on it. Whether that call succeeds or throws, the destructor then finds no engine and does not attempt a second handover. The exception reaches RunExport's catch block, which sets message. If write itself throws, the destructor still hands over what was written. A test should point TMPDIR at a missing folder, then expect the export to return 0, an error containing "Cannot save the workbook", and no workbook handed to the host.